The extraction fuzz harness does not drive the reader the way the launcher does. It clears the password on the pass that should not use one, and it closes a failed entry itself, so it can miss bugs that only show up in the launcher's real sequence. It also checks only that nothing lands outside the target folder; an entry that changes the permissions of the target or of a folder above it goes unnoticed. The harness should follow the launcher's calls exactly and fail when any of those folders ends up with a mode other than the one it was created with.

Today ExtractAll calls SetArchivePassword before every entry, passing nullptr on the pass without a password. When ExtractEntry throws, it deletes the exception and calls CloseEntry(nullptr, true). The launcher does neither: it sets a password only when it has one, and it leaves a failed entry for the reader to deal with. OpenArchive, ExtractAll and CloseArchive(0, false) also share one try block, so an archive that fails to open and one that fails to close both end up in the same CloseArchive(1, false) path. I want the harness to match the launcher call for call, so I'll set the password only when withPassword is true, drop the CloseEntry call, and put a comment on ExtractAll that describes the sequence it copies.

After that I'll split the outer try. If OpenArchive throws, the harness deletes the exception, calls CloseArchive(1, false) and moves on to the next pass. ExtractAll then runs on its own, and CloseArchive(0, false) gets its own try block. Because the harness no longer closes entries, an entry that failed its CRC check is still open at close time and fails the check again. That is the reason for the CloseArchive(1, false) fallback, and I'll note it in a comment there.

The second gap is folder modes. The levels and the target are made with mkdir at 0700, but mkdir is subject to the umask, so the mode it produces is not guaranteed. I'll chmod each folder to 0700 right after creating it, abort if either call fails, and create the four levels and the target in one loop. After both passes, the existing check that each level holds exactly one child stays. A new loop then stats all five folders and aborts, naming the folder, if stat fails or if the permission bits (st_mode masked with 07777) are not 0700. Using the full 07777 mask means setuid, setgid and sticky bits count as a change too, not only the rwx bits.

What this should pin down: an archive whose entries chmod the target, or a folder above it through a path or directory entry, now aborts the harness. Normal archives, and ones that only fail CRC or open checks, still finish cleanly. The launcher's sequence is probably worth confirming once more so the comment stays accurate.